Several benchmark programs each carry their own private copy of the same list-measuring helpers: the admin login, the raw statement readers, the first-chunk size, the raw side of opening a list, the one-screenful read through the grid model, and the waits for key loading and footer sums. They also each define their own screenful constant. These copies have already started to drift, with different comments and some helpers missing in some programs. The helpers should live in one shared place, so that every benchmark measures lists the same way and a fix lands everywhere at once.

This benchmark defines a set of file-local helpers and a constant. adminSession loads an admin LoginSession through LoginService::loadState. readAll steps a statement and reads every column as text, summing sqlite3_column_bytes. readInts collects the first column of each row as numbers. firstChunk returns RowCache().chunkSize(). rawList reads every key of the query's keysSql, optionally reports the key count, and adds the bytes of rowsSql over the first chunk's keys. readScreen walks at most Screen rows (Screen is 40) and every column of a GridModel as strings. waitForKeys and waitForFooter pump events until isLoading or footerPending clear. The other benchmarks hold near-identical copies. The pictures benchmark has the same readAll, readInts, firstChunk, rawList, readScreen and waitForFooter, but no waitForKeys. The edit benchmark keeps only adminSession and Screen.

The need here is duplication, not a bug. The bodies match, but only one copy of rawList explains that the raw side reads the list "as the grid does". If the chunk size or the screen definition ever changes, a copy that nobody updates would quietly compare different amounts of work, and the point of these benchmarks is a fair side-by-side in the same run. So I'm moving all of this into a shared header, BenchLists.h, and including it in each benchmark next to BenchSupport.h. That header takes Screen, adminSession, readAll, readInts, firstChunk, rawList, readScreen, waitForKeys and waitForFooter.

I could instead append these to BenchSupport.h. I'm keeping a separate header because these helpers depend on the grid model, RowCache, GridQuery and the login service. Not every user of BenchSupport needs that, and the edit benchmark only wants the session and the screen constant. A focused header keeps those dependencies contained. The helper `run` stays local here, since it is specific to this file's delete and write work, as do the file's own globals.

There are a few edge cases for the shared versions. rawList's keyCount parameter defaults to nullptr, and the shared version must keep that default because callers rely on it. rawList returns 0 on an empty key list before it touches rowsSql. It clamps the first chunk with qMin against the key count. readScreen stops at rowCount when the model holds fewer than Screen rows. readAll and readInts both tolerate a failed prepare through their `stmt &&` check. waitForFooter polls with a 5 ms processEvents timeout, while waitForKeys blocks with WaitForMoreEvents. That difference must survive the move, or key waits turn into a busy spin. Definitions placed in a header need to be inline, or live in an anonymous namespace with matching declarations. That avoids duplicate symbols if two translation units ever link together. I probably also need to check whether these files wrap their helpers in an anonymous namespace, to avoid clashes.

Every benchmark that had a copy must drop it and include the new header. That covers this one, the pictures benchmark and the edit benchmark. I still need to look for other benchmark sources with their own Screen or rawList, and to check that the build lists the header where it needs to.

For testing, each benchmark should build and run with unchanged reported byte and character counts for the same database. A small check could also pin the helpers down directly. readScreen should never read more than 40 rows. rawList on an empty query should return 0 and report a zero key count. rawList should count the keys plus the first chunk's text bytes.